The value that a scroll request starts from is passed in apart from the range that already holds a value. Callers can hand in a value that disagrees with the range, and the test uses a range with value 0 while asking from 97 or 2. The request should take its starting point from the range itself, so there is only one source for the current value.

At present, requestedValue takes a ScrollRange plus a separate int16_t value, and it starts from that argument. KeptScrollBar::request passes range_.value back in alongside range_, which is redundant. ScrollView::actionTaken copies steps_, overwrites min and max, and then passes value() separately, so its range carries whatever stale value steps_ had. I mean to drop the extra parameter and start from range.value. A default for the parameter would not work, since the two sit in the middle of the argument list. That leaves the signature as range, request, thumbAt = 0. ScrollView then builds the range in full from minimum(), maximum(), value() and the steps' small and large changes, and KeptScrollBar just passes range_.

In the test, the range is no longer const. It sets value 97, checks the result, then sets value to 2 and checks again. The form's slider case builds a designated-initialiser range with only min and max, so its value defaults (probably to 0, matching the comment). The test should still confirm that each request and thumb position gives the same results from both starting points, and that it stays clamped inside 0 to 100.